The asset tests have no way to enter an asset through its card the way a person would. They cannot choose the class, the entry date, the value as typed with grouping commas, the life and the quantity, and then save. Every test that needs an asset made through the card has to repeat the same steps on its own. New tests need this: a first change after a depreciation run, and a run with nothing to depreciate. They should be able to enter an asset on the card in one line and state only the fields that matter to them.

The fixture namespace already has `openCard` and a `type` helper. `type` finds the card's edit by field name, sets the text and emits `editingFinished`, which is how a typed value is checked. What the fixture lacks is a full card entry. The new list and depreciation tests need a machine or an intangible saved through the card, so that the asset carries everything the card writes, rather than one inserted straight into the table.

I'll add a small aggregate with defaults: a value of "12,000", a life of "10", a quantity of "1" and class 1. Tests can then use designated initialisers and name only the code, the name, the date and perhaps the value or the class. The helper opens the card in "Add" mode and unchecks `Chk_AutoAdd` so the typed code is kept. It sets `Cmb_zcdl` and emits `activated`, since the sub-class list is probably filled in that slot. For a fixed asset it picks sub-class 102 by its data, which per the comment is ten years at least. Other classes keep their first sub-class. Next it sets `Date_rzsj` and types each field through `type`, so the validation runs just as it does when a person types. Then it clicks `LSave` and frees the form.

The caller expects the boxes, such as "保存成功！", because only the caller knows what the save should say. The helper needs the QCheckBox, QComboBox, QDateEdit and QPushButton headers. If the 102 entry is missing, `findData` gives -1, which would clear the sub-class. Tests using the helper will show whether the save still succeeds.